The test sources have drifted from the project's formatting style. Long argument lists, lambda signatures and aligned trailing comments are hand-wrapped inconsistently. The formatter's output should match what is checked in, so reviews show only real changes and a format check passes. Behaviour stays the same.

In the ListsApi fixture, the item lambda passes its named parameters to Exec as a braced list. Several pairs sit on one line: K, P, U, C, N, then M and D on the next. This packing is not what the formatter produces. When a braced initializer of pairs does not fit on one line, the formatter apparently wants one pair per line, aligned under the first. The sibling test files show the same drift. There are trailing comments on the user constants and project constants that line up at the wrong column, a db_->open call that overruns the width, and short Post and Delete helpers that should collapse onto one line.

I am letting the formatter decide rather than hand-tuning the layout. That keeps the next run from churning these lines again. The SQL text, keys and values in each binding stay exactly as they are, so only whitespace changes. No test needs adding. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.